Split the shared helpers out of the application folder into their own layer, so that modules under archives, bank and sessions do not depend on app code. Each module should also depend only on what it really needs. Today FileArchivio reaches back into Archivio only to name an archive, which makes the archives code tangled. Behaviour must not change.

The archive code includes Byte, Globali, Interazione and Utilita from app. Those are general helpers, so they belong in a core layer that archives, bank and sessions can use without pulling in the application. The same header reshuffle runs across Frequenze, Commenti, CaricaDomande and Avvio. In the same way, LettoreRtf probably goes to formats, and Twip and ColoriQt to ui. Separately, NomeArchivio is defined here in Archivio, but FileArchivio includes Archivio just to get it. It is only EstraiNomeFile applied to TogliEstensione, so it fits with the file-reading routines that report archive names.

So I move the NomeArchivio declaration and its comment into FileArchivio.h and its body into FileArchivio.cpp. FileArchivio then includes core/Utilita in place of archives/Archivio. Archivio.cpp already includes FileArchivio.h, so its other uses of NomeArchivio keep resolving. Any other caller that only included Archivio.h still needs a look. Behaviour is meant to stay the same, so the existing tests should pass untouched. A build with the old app/ include paths gone would catch any header I miss.